When exporting the device list, a name typed without an extension gets ".xml" appended. If that .xml file already exists, it is overwritten without any prompt. The save dialog only checked the name as typed. The user should be asked before an existing file is replaced, and nothing should be written if they decline.

In on_btnExportOk_clicked the name from the file dialog goes through withXmlExtension, and the export writes to the result. The save dialog can only check for an overwrite of "foyer", which does not exist. "foyer.xml" exists but is never checked, so it gets overwritten silently. I'll add a small mayReplace helper that returns true when the file is absent. Otherwise it shows a Yes/No question through DialogSeam, defaulting to No, so the test double can answer it. I call it only when the extended name differs from the chosen one. If the user typed "foyer.xml" themselves, the dialog already asked and a second question would be redundant. On No, the slot returns before the empty-source check and before any write.

The helper also needs a declaration in the header. The test should create "foyer.xml" and choose "foyer". It then checks that exactly one more box appears and that its text starts with "foyer.xml already exists." For Yes, the test waits for Success and checks that the file now holds XML version 1.0. For No, it checks that the bytes are unchanged.